The options screen reads and writes settings as free-form string keys through raw integer and bool accessors. This lets a key, its type, default or range drift away from what the rest of the program uses. The options screen should read and write the game's settings by id, from the program's own table of settings, so that every part agrees on them.

This header is the shared interface between the library and the program. Today it declares three raw config services for the options screen: get_config_int, set_config_int and set_config_bool. Each takes a string key, so the library spells its own keys, picks int or bool itself and knows nothing of defaults or ranges. The program now keeps one table of settings in engine/appSettings.h, with each setting's key, type, default and range. Its accessors get_app_setting and set_app_setting turn bool values into 0 or 1, and get_app_setting clamps out-of-range values. The options screen should use that table and not keep its own string keys. I could add parallel typed declarations beside the old ones, but keeping both would leave the string path open. Instead I include engine/appSettings.h with the shared object model and drop the three declarations. I keep flush_app_config for the write on Accept, and I update the header's opening comment to list the settings.

Whatever the options screen calls today through those three functions has to move to the ids, and entlingExports.cpp still needs to compile against the new include. A test should check that the options screen's reads clamp a value outside its range. It should also check that a bool setting written through the options is saved as a bool.